Every place that loads an optional plugin module repeats the same block: resolve the entry symbol, call it, check the returned table's version, and keep it. The face, chart and sheet modules each carry a copy. Collapse this into one shared helper so a new module needs a single line and the version check cannot drift between copies.

Today `module()` builds its static pointer in a lambda that calls `ProgramModule::entry` with an accept callback. The callback casts the resolved function through `FaceModuleEntryFunction` and calls it. It rejects a null table or one whose `version` differs from `FaceModuleEntry::Version`, and otherwise records the table. `chartModule()` does the same for `BarChartModuleEntry`, and the sheet module probably does too. The only things that differ are the type, the module name and the symbol. A function template over the entry type in the `ProgramModule` namespace captures all of it. It casts to `const Entry *(*)()` itself, so the per-module `...EntryFunction` aliases become unused and can go.

The template relies on each entry struct having a `version` first member and a static `Version`. The sheet struct and its `find()` still need a look before they move over. Returning false from the callback keeps the old behaviour of rejecting a mismatched candidate, and the result is null when nothing is accepted. A test should check that a stale version or a null table yields null and that a matching one is returned.